The log directive parser carries its own private helper for trimming spaces and tabs. The HTTP code needs the same trimming for optional white space around field values and list elements. Today that logic is duplicated instead of living in one shared place. Directive parsing should keep accepting exactly the same input: blanks around each comma-separated piece, around a target, and around a level are ignored.

In this file, parse_directives splits the text on commas. It trims each piece, then splits on '='. It trims the target and the level text separately before calling parse_level and valid_target. All three trims go through a local trim in the anonymous namespace. That helper strips only ' ' and '\t' from both ends, not other white space. The shared text utilities now gain trim_blanks with exactly that behaviour, documented as HTTP's optional white space. So I drop the local copy and call util::trim_blanks at the three sites, and I include util/utf8.hpp, where it appears to be declared.

I deliberately do not switch to trim_white_space, the broader trim already in util. It would also strip newlines and whatever else white_space_at counts. That would quietly widen what the directive text accepts. Other files probably drop their own copies too; that still needs a look. Existing directive tests should still pass unchanged. A small test of trim_blanks itself is worth having: leading and trailing spaces and tabs go, an all-blank string ends up empty, and inner blanks and a newline stay.